The background save worker can only write the scanned tree as an export file, using the file name, root name and timestamp it is given. Other code now wants to run a different save on that worker, for example keeping scans to compare later. That save must still be stoppable, report progress and surface errors.

TSaveThread keeps rootName_ and timestamp_ today, and Run calls ScanFileWriter::Save on File with them, passing the SaveControl that reports written bytes and asks whether to stop. Anything outside that one call, such as a save that also writes a kept copy, or one that passes the new newFileMode argument, cannot use this thread. I don't want a subclass or a pile of extra constructor parameters. Instead the thread will take a Writer, a std::function that receives the root and the control and returns false when it is abandoned. The existing constructor delegates to the new one with a lambda that captures file, rootName and timestamp and calls Save, so the call in SaveTo that builds the thread stays as it is.

File now only names the save for its owner. The custom writer decides where it actually writes. Run keeps its behaviour: Abandoned is the negation of the writer's result, and any exception is stored in Error. The header has to include ScanFileWriter.h so it can use SaveControl, and the .cpp no longer needs that include. Tests should pin two things down. A writer that returns false sets Abandoned, and one that throws sets Error. The delegated constructor should still produce the same file.